On Windows the card's DLL resolves a card address in one shared table. A channel closed on a stalled card keeps its address mapped for good, and a second module holding the channel or card can't be told apart from the first. Addresses should resolve per calling module, and a closed push's address should go away while its buffer stays allocated.

This file lists the symbols that modules must export: the card's `kVirtualCardExports` and the COM server entry points. Today an address the card is given is looked up in a single table. An abandoned push therefore holds its mapping until the driver completes it, which may be never, so a stalled card can fill the table. Under the new scheme, `ResolveCardAddress` takes the caller's return address, and the card's DLL finds that module's table through an accessor the module exports. I am adding `kModuleExports` with that single accessor name, kept apart from the card exports, because hosts must not export it. Only modules carrying the card channel or the card do.

The export check (probably a test or build step over these arrays) needs a look so it applies the new list to the right binaries. `Abandon` now resets the push's data, giving back its table entry while the heap buffer stays allocated. Its static list is leaked on purpose so that channels closing during exit still find it. The test should pin down that the address resolves while the push waits, that after close the buffer still holds the frame, and that a late resolve returns null.